Another program may write any number that fits a field's width into an integer field of a DBF table; "1e99" fits in four characters. When the table dump meets such a value in an integer field like DNI (N 9,0), its output should still be right. Numbers within the 64-bit integer range should print as plain integers. Numbers beyond that range should print as the numbers they are. Text that is no number at all, or that is beyond every double, should fail with the engine's usual invalid-value error naming the field and the table. Only then can the dump be trusted on files other programs wrote.

An integer field is stored as text, so a value like "1e99", "-9.3e18" or "nan" is well-formed as far as the width goes. I don't yet know what the dump prints for these. The conversion to a 64-bit integer probably overflows or silently clamps when the value is out of range. It may also let NaN or infinity through as some garbage integer. Whatever it does, no test fixes it today. I want one rule. If the parsed value fits a 64-bit integer, print it as an integer: "9.2e18" becomes 9200000000000000000. If it doesn't fit but is a finite double, print it in the double's shortest form: "1e99" becomes 1e+99 and "-9.3e18" becomes -9.3e+18. If it isn't a finite number ("nan", "inf", "-infinity", or "1e999", which overflows a double), report "Valor no válido en el campo 'DNI' (valor numérico no válido: …)" with the path after it.

I considered making every out-of-range value an error, the way the engine's AsInteger refuses '1E99' or '2200000000'. But the dump exists to show what is in the file, and a finite number is a value, not corruption. So only non-numbers and overflow past double become errors. That keeps the dump's error text the same one the engine already gives for bad values.

For the tests I'll build a fixture on top of TableDump that patches the first record's DNI field in PROFT.DBF directly. The header length comes from bytes 8 and 9, little-endian. The field starts after the deletion flag and the four bytes of ABREV, and the value is right-justified in nine characters. Each dump uses a fresh storage::Engine, so it reads the changed file anew rather than something the shared engine may have cached. The first record otherwise stays as the dump already prints it, with HORAS 2.5, ACTIVO true and ALTA 2026-09-01, and the second record stays ANA with every other field null. That way only the DNI text varies between cases.

The cases should sit on both sides of the boundary in both signs: ±9.2e18 inside the range and ±9.3e18 outside, plus ±1e99. The error test must catch the exception and compare the whole message, and it must fail if no exception is thrown. The dump side probably needs the number classified before any integer conversion. The engine's AsInteger behaviour belongs to its own test.